Refusal messages from the text routines are checked piecemeal across many test files. Each test bundles several failures into one log comparison, so a single wrong message hides the rest. Gather every refusal case in one place, with one message checked per call, so a regression points straight at the routine that broke.

Today, the WindowFont test calls t_WindowFont on an uninitialised window 0 and on window 2 inside one logof, then checks the combined log. Tests for glyphs, cursor, GetScreen and the text-output failures work the same way. Each concatenates several calls' messages into one expected string. A mismatch shows as one long string difference, and a test named for something else also carries unrelated refusal checks. I am moving every refusal into a single table-driven TextOutput test. Each row pairs one action with its one expected line, and that table includes t_WindowFont on window 8 and window 4. This is easier to read than keeping the scattered multi-call blocks.

Here the WindowFont test shrinks to its real claim. Replacing the font of window 2 logs nothing, and only the font changes. That means dropping the window-0 call and the check that window 0's font stays empty. The new table also has to keep the edge cases the old tests had: the INT64_MAX coordinates, fonts in formats 102 and 7 that still record the cell, and the t_TextHline edge stop. The TextAreas hline check then just relies on state() for the cell contents.